The sources have drifted from the project's formatting conventions, and this test file for the common widgets is one of the untidy ones. Its includes are out of alphabetical order: the look headers for motion and theme sit in among the widget headers. A couple of statements run past the line-length limit. Trailing comments are set off with two spaces instead of one. I want the file, along with the other affected sources, to read as the formatter would produce it, so that later edits show only real changes. Behaviour must not change.

Right now this test file does what it should. It checks busy buttons, chips, hover-revealed actions, the overlay scroll bar, the progress bar's value and the meta line's wrapping. The problem is only in how it is written. The `ui/look/motion.h` include sits between `own_label.h` and `spinner.h`, and `ui/look/theme.h` sits after `spinner.h`. Both should sort ahead of the `ui/widgets/...` block. The `QCOMPARE` on `line.heightForWidth(width)` runs well past the column limit, and the range-for over the four `ui::ButtonStyle` values breaks its braced list where the formatter would not. Three trailing comments use two spaces before `//`: "wherever the pointer was", "nothing moved" and "indeterminate until told".

The cause is the same across the tree. These files were edited without running the project's formatter. Other sources show the same drift, such as unsorted includes, overlong expressions and double-spaced trailing comments. I could tidy this one file by hand, but that is slow and will not match what the tool produces. The better route is to run the formatter over all of them at once. Then the result is exactly what the configuration asks for, and a later format check will not churn these files again.

I have to be careful with the include reordering. Moving `motion.h` and `theme.h` above the widget headers only matters if some header depends on being included after another. Each header should be self-contained, so the sorted order ought to compile. If it fails, that points to a missing include inside a header, and I would fix it there, not keep the old order. Breaking the long `QCOMPARE` onto two lines and moving the range-for's braced list onto a continuation line change nothing about what the code does. The comments lose a space and keep their text.

Nothing else in this file needs to change for the tidy-up. The formatter's output elsewhere brings its own choices, and I accept them as they come. In other files it joins `MetaLine::heightForWidth` onto one line, splits `closeShown` across several, stacks streamed `QTest::newRow` columns one per line, and wraps a `concept` body the tool's way. I should not hand-tune any of it.

As for tests, nothing new is needed, because no behaviour moves. The existing suite is the check. The button size matrix, the meta-line height comparison against `QFontMetrics` line spacing, the overlay bar's show and hide on enter and leave, and the progress bar's clamped values should all pass exactly as before. A clean build with the reordered includes also confirms that the headers stand on their own.